Drawing a vertex buffer in the GL renderer does the same screen projection of each run's bounding box several times over. It is done once to find where a waiting depth clear must reach, again to test whether the run is hidden behind earlier occluders, and again to find where it can show beside the masks. A 3D quad is likewise projected once to test visibility and again for its clear region. This costs time on every 3D draw. Each box should be placed on screen once per draw, with culling, clears and masking working exactly as they do now.

Today `DrawVertexBuffer` starts by calling `BufferReach` when a depth clear waits. That walks every run, skips those outside the clip volume or beyond the fog, and unions `BoxReach` for the rest. `BoxReach` fetches `CurrentWindowPlace` and calls `BoxOnScreen`. The main loop then walks the runs again. For each survivor it calls `BoxHidden`, which fetches the window place and calls `BoxOnScreen`, and then `ReachBesideMasks`, which does both once more. So a visible run is projected up to three times and the window place is looked up for each. The quad paths have the same problem: `QuadMayBeVisible` works out the quad's reach, and then `QuadReach` projects the quad's box again for the clear.

My fix is to capture `BoxOnScreen`'s answer in one small value. It holds whether the box was placed (no corner on or behind the eye plane), its pixel rectangle, its nearest depth, and the viewport. It also has a `Reach()` that gives the rectangle when placed and the viewport otherwise, which is exactly what `BoxReach` returned. `PlaceBox` builds this value from a window place the caller supplies, so `DrawVertexBuffer` can fetch the place once before the loop. `BoxHidden` and `ReachBesideMasks` then take the value instead of a matrix and bounds. Their early outs stay the same: no-depth state, empty masks, no occluders, not placed, and the nearest-versus-farthest-mask margin. With that in place, `BoxReach` and `BufferReach` have no callers and can go. `QuadReach` stays for whoever else uses it, rebuilt on `PlaceBox`.

I could instead have cached projections keyed on the run. But a value passed down the existing call chain is simpler and cannot go stale across state changes. Computing the clear region inside the main loop keeps a single pass over the runs. I must union each run's reach before the hidden test, though. `BufferReach` counted hidden runs too, and the clear region should not shrink.

There is one ordering change I need to check. Before, the kept-back clear ran before any `BoxHidden`. Now `BoxHidden`, with its `LayPendingOccluders`, runs before the clear is issued, and the clear has to happen after the loop. I still need to look at whether a waiting clear already leaves `occluders_` empty. If not, a run could be judged hidden by depth that the clear is about to wipe. That interaction needs a careful read of `DepthClearWaits` and the occluder bookkeeping before I rely on it.

The union itself also needs care. `BufferReach` guarded against empty rectangles by hand. The new loop unions directly, and an empty `PixelRect` would otherwise drag the minimum corner to its zero coordinates. So `PixelRect::Union` should treat an empty side as adding nothing. Other callers of `Union` probably benefit or are unaffected, but I should grep them. On the quad side, `QuadMayBeVisible` gains a second out-parameter for the plain box reach, so both quad draw calls clear that region instead of calling `QuadReach`.

Tests should pin the observable results. The depth-clear rectangle for a buffer should still cover every in-volume, short-of-fog run, including runs that then cull as hidden. A run with a corner behind the eye should widen the clear to the whole viewport. Runs entirely culled should produce no clear area beyond what the empty union implies. Quad clears should match what `QuadReach` gave before. Occlusion and mask cutting should pick the same runs and the same scissor as before. There should also be a case with a waiting clear and leftover occluders, to settle the ordering question.